In the issued-documents listing, a withholding receipt kept as a proforma in the invoice form can be marked as annulled. This happens when another issued receipt annuls nothing. Proformas should always list as proformas and never as annulled, whether or not annulled documents are shown.

A proforma from the invoice form has no number yet, so it carries 0. Lines of issued receipts that annul nothing also keep 0 in the rate field that records which withholding they annul. Resguardo::resguardoAnulado looks up resg0002 by serie and NroResguardo, and it probably also checks those annulling lines. Asked about number 0, it can therefore find a match and call the proforma annulled. No real receipt bears number 0 or below, so I'll have resguardoAnulado return false for any numero <= 0 before it queries. That fixes it at the source for every caller and avoids special-casing proformas in the listing.

To test this, the resguardo_de fixture in the test file needs an optional proforma flag that it sets on the factura it creates. The test issues one ordinary receipt that annuls nothing and then a proforma. It asserts that the proforma's numero is 0. It then lists receipts with and without annulled ones shown, and expects exactly one row for the proforma, "PROFORMA - E-Resguardo", with no annulled mark.